The fill benchmark reports how many adds per second the managed table reaches, plus heap and shared-memory cost per entry. That rate has nothing to compare against, so nobody can tell whether it is good or whether the managers' bookkeeping is slowing adds down badly. The benchmark should also measure how fast the bare chip backend accepts the same number of adds into a blank chip, and report that rate as its own counter next to the managed one. The overhead of the library then shows up directly in the results.

Today fillChild builds a Table<Backend, Managed>, prebuilds the match specs, and times the loop of t.add calls with one Stopwatch. It also takes the anonymous resident size before and after to get heap bytes per entry, and divides the "_keys_" resident size by kKeyCapacity for shared memory per record. It prints three numbers. BM_Fill in the parent reads them with sscanf and turns them into iteration time and counters. The adds_per_s figure stands alone. Without a raw figure from the same machine and the same process shape, there is no way to separate the managers' cost from what the chip costs anyway.

So the child should also time the raw add on a blank chip. I want both measurements in the same child process. A separate child invocation would mean another runChild round trip and a new mode string. Keeping them together also makes sure the two rates come from the same machine conditions. The managed table has to be destroyed before the raw run, so its state can't leak into the second measurement. I'll put it in its own scope, compute heap and shm inside that scope, and hoist the results out. The raw run gets its own scope too. It first constructs a const Table<Backend, Bare> blank(0). Probably that resets or initialises the chip so the following adds land on an empty one, but I need to check what Bare does on construction. Then it makes a RawOf<Backend>::Type chip and calls chip.add(n, &handles[n]) for each n, with the handles vector preallocated so no allocation falls inside the timed loop. RawOf has to exist for every backend BM_Fill is instantiated with. I need to look at that.

I am deliberately not measuring heap for the raw run. The memory counters describe the library's bookkeeping, and the raw path is only a yardstick for speed. The raw loop adds by index n rather than by the match specs, since the raw interface takes that form.

The output line grows to four numbers. I'll add the raw rate at the end so the existing three keep their positions. The parent's sscanf must then expect four fields and compare against 4. Otherwise it would still pass, but the new value would silently stay zero. BM_Fill exposes it as raw_adds_per_s. SetIterationTime keeps using the managed rate, so the benchmark's timing meaning doesn't change.

A check should confirm that the fill child prints four positive values, and that the parent fails with "the fill child failed" if the child prints fewer. Running the fill benchmark for each backend should show raw_adds_per_s present and finite next to adds_per_s. A raw rate below the managed one would suggest the blank chip was not actually empty.